Asking for the chance of reaching a target score from every option at a point of a game is slow. Today each option gets its own full final-score distribution worked out from scratch, even though the options share nearly all of that work. It also fails quietly on an incomplete expected-score table and takes an odd path once no categories are free. The query should answer quickly across several situations: the start of a game, the first roll, and mid-game. It needs a benchmark that shows the time and peak memory.

Right now ChancesToReach builds a whole ScoreDistribution through DistributionFrom for the point itself and again for every PointOption. Then it reads the chance to reach the target off each one, clamping targets of 0 or less to 1 and targets above MaxPoints to 0. Every option's future, though, is a mix of the same few things: the distribution of points still to come from each state the turn can end in, shifted by what the turn scores.

My plan is to compute each ending state's distribution once, keyed by GameStateIndex and cached in a map. I then run a backward pass over rolls and kept dice using the turn tables, so that V and K hold the reach chance directly and no distribution needs rebuilding per option. I use the expected-score reducer, so the choice at each roll is still the one that maximises expected score. The result is the chance under that play, and it is not re-optimised for the target. Before starting, the table must be complete, or the function throws a RangeError. When g.free is 0, the answer is simply whether total already meets the target. A summed tail whose lower bound falls below 0 gets clamped.

I am adding BM_ChancesToReachEveryOption with two threads. Arg 1 is a first roll with two rolls left, arg 0 is the start of a game, and arg 5 is a mid-game state with several categories scored and a target of 260. It reports peak memory, the number of options and the point chance. Tests should check that the new results match the old per-option distribution approach, including the edge targets.